While the link reads from the pager, the progress gauge does not move smoothly. The window is waiting on the transaction, so new values are not shown as they are set. The gauge should show each new percentage as soon as it is set. Keys and clicks the user makes meanwhile should still wait until the command finishes, and must not be handled early.

Today QtHost::SetProgress only writes progress_ into the gauge Control's itemIndex. Nothing reaches the screen until the event loop runs again. The link calls SetProgress after every byte while the window blocks on the transaction, so the bar stalls. Pumping messages from SetProgress would repaint it, but it would also deliver the user's queued key presses and clicks in the middle of a command. So I will find the QProgressBar child of window_ by the gauge's object name, set its value, and call repaint() directly. That paints synchronously without processing other events. I will cache the widget in a QPointer, so a destroyed bar leaves it null and the next call looks the bar up again. I will also skip the update when the value is unchanged, so repeated calls with the same percentage don't repaint.

The header needs the QPointer include and a forward declaration of QProgressBar. A test should drive SetProgress through every byte and record each paint with an event filter. It should check that every percentage from 1 to 100 is painted in order. It should also check that a posted key press does not reach a QLineEdit until processEvents runs afterwards.